When race results cannot be written because the database is locked by another program past the busy wait, or a table is damaged, the calculation reports an error. It still leaves the race row stored as reset: remainders zeroed and Beregn cleared. The race then counts as current even though its birds were never recalculated. A database error like this should change nothing. The results roll back, the race row keeps its Beregn flag and its old values, and the next calculation repairs it. Only errors in the race's own data should leave the race reset.

Right now CalcKapflyvning has a catch for DbError that sets `reset = true` and rethrows. The outer handler sees `reset` and stores the race row as reset, with Beregn 0 and the rest fields 0. That is the row storeReset describes. The comment justifies this as "as it would be once the first bird had been written", but that reasoning is wrong. A locked file or a damaged table is an engine failure, not a fault in the race data. Marking the race current after one hides the fact that nothing was calculated. readRace makes things worse: it wraps readBirds and turns any DbError into a CalcError with the after-reset flag set to true, so even a read failure ends up resetting the row.

I'll take out both conversions. A DbError then reaches the outer handler with `reset` still false, the transaction rolls back, and the race row is left alone. CalcError keeps its own `afterReset()` path. A Null prize count or a bird in more than six classes is still found before anything is written, so those cases still leave the race reset as before. I'll rewrite the storeReset comment to separate data errors from engine errors, and replace the old DbError catch with a comment that says why there is no handler.

The test has to show that a commit failing on a lock leaves both Kapflyvninger and Deltagere exactly as they were. It should first calculate the race once, then change a bird and set Beregn 1 and a nonzero RestKontant. Another connection holds a read transaction past a short busy timeout. The test should check that calc returns false, that a "Fejl" message containing "(database is locked)" is shown, that no transaction is left open, and that both table dumps are unchanged.